The browser object has grown into one large class. It owns tab selection, the address bar, suggestions and toolbar buttons, and it also holds the profile state and the session store. Its callbacks are named after platform delegates, for example applicationDidFinishLaunching and controlTextDidChange. This makes it hard to reason about and hard to test. The work splits these responsibilities so that window chrome, the tab collection, profile state and address editing each sit behind their own owner. The GUI tests, including the keyboard-shortcut test, should keep checking the same behaviour through the new owners.

Today the shortcut test reaches everything through the browser object. It loads a page with browser->load(url, tab), checks focus with browser->addressBar(), reads the selection with browser->selectedTab(), and counts recently closed tabs through browser->state(). The behaviour under test stays the same. With the page focused, Ctrl+T opens a second tab and focuses the address field. The hidden Ctrl+Tab returns to the first tab and gives the page focus. Ctrl+L focuses the field, Ctrl+2 selects the second tab, and Ctrl+W closes one tab and records one recently closed entry. What changes is where each piece lives once the browser class is split up.

I'm moving each accessor to the place that owns it. Loading becomes a method on the tab itself: selected().load(url). The address bar belongs to the window, so I reach it through browser->window()->addressBar(). Selection belongs to the tab collection, so I use browser->tabs().selected(). Persistent lists such as recentlyClosed belong to the profile, reached through browser->profile().state. I could keep thin forwarding methods on the browser so the tests don't change. I'm not doing that, because those forwarders would keep the browser class as broad as it is now and hide where things really live. The same renaming has to happen in the other shell, editing and policy tests, and the delegate-style names give way to launch, open, reopen and the window's address controller.

This test should still fix the exact sequence: tab count 2 after Ctrl+T, the field focused, selection back on the original tab pointer, page focus restored, index 1 selected after Ctrl+2, and exactly one recently closed entry after Ctrl+W. The Ctrl+2 assertion is long enough that I wrap it over two lines.